The SMTP client's header no longer tells callers what its operations throw. It speaks of ESockError or std::runtime_error, but failures now come as typed network errors: protocol refusals, TLS and security failures, and authentication failures. Callers writing catch blocks can't tell which errors to expect from Connect, SendMail, Disconnect, BuildMessage or EncodeAttachment, or when owner events fire first. Each operation's comment should say exactly what it throws and under what conditions, in line with the POP3 client and socket base class.

Today Connect's comment says it throws ESockError (with the TLS reason when TLS fails) or std::runtime_error. SendMail's comment does not mention exceptions at all. Disconnect says only that it throws the reply when the code is above 339. The implementation has moved on. ThrowReply now raises EProtocolError instead of EReplyError. A refused HELO or login ends in ENetError "Authentication failed" instead of std::runtime_error, after OwnerRepairs has offered OnAuthenticationFailed one chance. So the header is plainly wrong, and someone catching std::runtime_error would be relying on text that no longer holds.

I'll follow the pattern the POP3 client and TSockClient headers are getting. A short preamble says every exception is an ENetError from net/SockErrors.h and that a wait ended by Cancel throws EAbortError. Each operation then lists its own throws. I prefer this to one blanket statement because the conditions matter to callers. They need to know that QUIT is tried and the connection closed after a failed Connect, and that Disconnect throws only after it has closed. They also need to know that refused recipients go to OnRecipientNotFound without stopping SendMail, and that OnHeaderIncomplete, OnConnectionRequired and OnFailure run before the matching throw. ClearParameters gets an explicit "Throws nothing". EncodeAttachment has one case outside the family, std::out_of_range for a bad index, and I name it rather than hide it. The exact texts ("Incomplete Header", "Invalid sender address", "Connection Closed" when a pipelined batch owed a 354, "Reply too long") need checking against the source before I commit to them.

Tests should pin the types. A greeting outside 200–299 should give EProtocolError. A HELO refused after the owner's one repair should give ENetError "Authentication failed". A missing STARTTLS should give ESecurityError. An unreadable attachment should give EFileError from BuildMessage.